The training quiz always runs through all hundred poems. A learner who keeps stumbling on a handful of verses cannot drill just those. We want a way to hand the training window a chosen set of poems so that the next run asks only those poems. Each one should still appear once, and a missed poem should still come back later in the same run. The choices for each question should draw on the set. With no set given, the window should keep running the full hundred as today.

Today FormShow always shuffles the full table into MondaiList. BtnShutudaiClick refuses once MondaiNo reaches deck::kPoemCount, and MondaiShuryo re-enables the ask button while MondaiNo is below that same count. MachigaiShori calls moveMissedLater with the hundred-long rules, so a miss near the end goes to position 100. drawDistractors picks wrong answers from the whole deck. To drill a set, I need a run length that follows the set. I'll add a public DrillPoems list and a MondaiSu() helper that falls back to kPoemCount when the list is empty. The hard-coded bound is then replaced at each of those three places.

missTarget and moveMissedLater get a size parameter that defaults to the hundred, so existing callers and tests keep working. A miss then moves four later or to the run's end; it does not move to position 100. I'd rather not build a separate short list type; the fixed PositionList stays and only the first size entries matter. The shuffle needs a set-aware variant, and so does the distractor draw. The test expects every set poem among the ten answers when the set has fewer than ten, so I'll check that drawSetDistractors does this. Poem-number lookup is needed in several places, so I'll take it from the table's numberOf and drop the copy in voice. The set only takes effect at the next show.

The test drives a seven-poem set and misses the third question. It should pin down several things. Every question asks only set poems, and all seven appear in each answer panel. The run lasts eight questions, with the missed poem asked last. The counters read 8 asked, 7 right, 1 wrong, and focus ends on BtnClose. After the list is cleared and the window is shown again, the run covers all hundred distinct poems.